The sphere-view frame-time benchmark only reports wall-clock frame times (median, p90, worst). Under a software renderer on a busy machine those numbers swing a lot, so it is hard to tell whether work to make drawing cheaper actually helped. The benchmark should also report how much CPU the whole process spends per frame, across every thread the renderer uses. It should say how many samples per pixel the framebuffer really has. It should also compare the first case's median against the figure recorded when the sphere view first went in, so progress against the 30 ms repaint period is visible at a glance.

Today `timeFrames` makes the context current and runs `kFrames` iterations. Each iteration adds `kPointsPerRepaint` points, paints, calls `glFinish`, and records the elapsed milliseconds. It then returns the median, the 90th percentile and the worst frame. `main` prints those per case against `kRepaintPeriodMs`. For the first case it also prints the `GL_RENDERER` string. That is all the benchmark says about the drawing.

With llvmpipe or another software rasterizer, wall time per frame depends on what else the machine is doing. The renderer also spreads its work over several threads, so one thread's elapsed time says little about the total cost. The sphere widget is being changed so a software renderer draws without multisampling and each dot is drawn once. To judge that, I want a figure that is steadier than elapsed time and that captures the cost on all threads. Process CPU time gives me that. `getrusage(RUSAGE_SELF)`, with user and system time summed and converted to milliseconds, covers every thread in the process, rasterizer threads included. A per-thread CPU clock would miss the renderer's workers, and a wall timer is exactly what is already noisy.

I read the CPU clock once before the frame loop and once after it, still inside the current context. I divide the difference by `kFrames` and return it as `cpuMsPerFrame` beside the existing fields. This per-frame figure is an average over the loop, not a median. It also includes the `addPoint` calls and the timer bookkeeping, which should be small next to a paint. The `grabFramebuffer` call that sizes the buffers and uploads the whole trace runs before `timeFrames`, so it stays out. `rusage` has microsecond fields but the kernel's accounting is coarser. Over 60 frames of tens of milliseconds that should not matter much, so I print the value to two decimals, in the same units as the times.

The number of samples now depends on the renderer, through the widget's format choice. So the renderer line should say what the framebuffer actually got. For the first case I query `GL_SAMPLES` with the widget's context current and print it next to the renderer name. I reuse one `QOpenGLFunctions` pointer for both queries. Without this, a reader cannot tell whether a run was multisampled, and a run that was would not be comparable with one that wasn't.

For the reference I keep `kLandedPanelMedianMs` at 54 ms, the first case's median recorded when the sphere view first went in (llvmpipe under Xvfb, 4 samples, dots drawn through the segment pairs). A comment records those conditions so nobody reads it as a goal. While looping, I capture the first case's median using the same `&c == cases` check the renderer print uses. After the loop I print both ratios against the 30 ms period, now and at that reference, labelled with `cases[0].name`. The header comment gets a sentence explaining why the CPU column exists.

This program is a benchmark, not a test, and its numbers depend on the machine, so nothing here should assert on them. The behaviour it measures is pinned elsewhere. The widget tests should check that a software renderer gets zero samples and a hardware one more than one. They should also check that inner dots look like the end dots, which shows each dot is drawn once. For the benchmark itself it is enough that it still runs on an X display with OpenGL 3.3 core and that its output shows the new column and the closing comparison line.